Several host slips in an unfiscal (non-fiscal) document make the whole document fail. A font number above 255, or a DoubleWFont or DoubleHFont setting of 0, a Wait over 60000 ms or below 0, and a Pass over 1000 lines are all refused with error 200, and nothing prints. These should print anyway, brought to the nearest valid value, with a warning that says which setting it was. A line the printer refuses only because it is still finishing the last print should be sent once more. Plain-text RawBlock content should print in the printer's code page instead of as raw UTF-8.

Today SendTextLine passes the font number to TPrinter::CheckLimits("FontNum", font, 1, 255, result) whenever the command is k2F_PRINT_TEXT_CUR_FONT. Anything outside that range returns false with "Invalid FontNum value 257, must be in limits [1...255]", and the document stops before anything is sent. Pass works the same way: ReadLines goes through CheckLimits("Lines", ..., 0, kMaxPassLines). The test table shows Wait MSecs refused outside [0...60000] in the same style. These are mistakes in a host's document, and refusing the whole print costs the user more than printing the line in a slightly different font or with a capped pause.

For the font I want to clamp to 1..kMaxFontNumber (255, because the number goes out in one byte) and log a warning. I will not mask to a byte, which would silently wrap 257 into font 1. The number can come from three places: FontNum on the line, or the configured DoubleWFont or DoubleHFont when BigWidth or BigHeight is used. The warning should name the actual source so the host can find what to fix. I pick "FontNum" when fontNum > 0, otherwise "DoubleWFont" when bigWidth is set, otherwise "DoubleHFont". The message reads "%s %lld is not a font number, font %lld is used". For Wait and Pass I will add a small helper, WithinLimits, that clamps and warns as "<what> <value> is outside [lo...hi], <clamped> is used". This keeps the messages the same shape. Once the checks clamp, the old refusal entries for Wait and Pass come out of OutOfRangeNumbersGiveTheirMessages.

The retry in SendTextLine currently fires only when the line is longer than the width: it resends the line cut to width. A line within the width that the printer refuses, for instance while it is still busy with the previous print, just fails. I will retry any refusal once, cutting only when the line is longer than the width. The exception is link failure (IsLinkFailure on the result code): the link layer has already retried, and a second send would only double the wait.

RawBlock currently takes raw.Data() as it is. That is right for Base64 content, which is the host's own bytes. Plain text, though, arrives as UTF-8 and every other text path sends cp1251, so Cyrillic comes out garbled. Non-Base64 data should go through Utf8ToCp1251.

There are edge cases to check. Negative Wait clamps to 0 and no sleep happens. A huge Pass clamps to 1000 feeds, which probably go out as normal-text commands, one per line. DoubleWFont 0 gives font 1, not 255, so the clamp has to work in both directions.

The tests should pin down the following. FontNum 257 sends k2F with bytes {0x02, 0xFF} and warns with "FontNum 257". DoubleWFont configured as 0 with BigWidth sends {0x02, 0x01} and warns with "DoubleWFont 0". A line refused with 0x50 is sent a second time unchanged. A plain RawBlock "Щи" reaches the printer as 0xD9 0xE8. For Wait and Pass, each case is followed by a Beep, and the test checks that the Beep still goes out, that the slept time equals the clamped value, that the k17 count equals the clamped feeds, and that the warning line is in the log.